When the folder is refreshed, a file that is only written again is handled badly. If its size changes, it is dropped and put back at the end of the list as a new item, so it loses its place. If only its last-write time changes, as when a picture is saved at the same size, nothing is noticed and the old thumbnail stays. A file replaced by a folder of the same name should also behave sensibly. A file that is written again should stay the same item in the same place, with its size and details updated and its thumbnail rebuilt.

Today the refresh works by difference. An old item survives only if the new enumeration holds an item equal to it, and equal means the same size, the same attributes, a name that lstrcmpW calls equal, and the same path. The hashing and grouping are built around that: items are grouped by size and attributes, with a hash over the exact units and lstrcmpW as the fallback within a group. So when a file grows, its old record fails to match, it is freed, and a new record is appended in enumeration order. The existing test records exactly this: "noext" grown to 6 bytes comes back at the end next to the renamed "b.jpg". The write time is not stored on FolderItem at all, so a rewrite at the same size is invisible.

The root cause is that equality mixes identity with state. I want identity to be the name only: the file's exact path, or the display name for an item outside the file system. State is then size, write time, attributes and the shown name. I will add write_time to FolderItem and fill it from ftLastWriteTime where describe_item reads the find data. An old item whose identity is gone is removed. One whose state differs is updated in place, keeping its record and its position, and its thumbnail, box size and picture size are cleared so that they are made again. New identities are appended in enumeration order. With a single hash on identity, the group-by-size machinery and the lstrcmpW pass are no longer needed. I could instead keep the current equality and add the write time to it, but then every saved picture would jump to the end, and that is the complaint.

A file replaced by a folder of the same name keeps its path, so under this rule it is the same item with new attributes. If the listing was sorted by name, leaving it where it stood would put a folder among the files, against the folders-first order of the sort. So when an item's folder attribute changes, its placement has to respect the sort again, probably through the same ordering that item_sort provides. I still need to check how the listing remembers its current sort so that refresh can consult it.

Edge cases: a rename is still a removal plus an addition, because the path changed. Refresh should report 1 when anything changed and 0 on a second, quiet refresh, including after an in-place update, otherwise the caller would redraw forever. Clearing the thumbnail must release the bitmap rather than just dropping the pointer. If the thumbnail worker writes those fields concurrently, the reset also needs a look.

The tests need reworking. The rename test should compare records, not names. The first four items must be the original records minus a.jpg, in order. The last item must be "b.jpg" with size 100, and the "noext" record must be updated to 6 bytes where it stands, with a following refresh returning 0.

A new test should fake a thumbnail and sizes on "a.jpg", then move its last-write time on by an hour with SetFileTime. It checks that the item list is unchanged, the thumbnail, box width and picture width are zero, the write time differs, and the next refresh returns 0. It then repeats with a rewrite to 150 bytes and checks size_low. Another test sorts by name, replaces "noext" with a directory, and checks that the same record now carries SFGAO_FOLDER and that the folders come first among the five items.